Several test sources, and the BDJO fuzz harness with them, have drifted from the project's formatting style. In the BdjObject test the includes are out of order, with algorithm sitting last. Some statements run past the column limit, such as the long expected row in the RealFile test, the truncation loop's readBDJO call, and the one-line noise loop. Other test files show the same drift. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In the BdjObject test the code is fine and only the layout is off. The standard includes list algorithm after random, when it belongs first in alphabetical order. The BdjoRow initializer in RealFile puts "/00000" at the end of the first line, which pushes that line past what appears to be the column limit. In BadInput, the declaration `const BdjoReadResult cut = readBDJO(...)` and the single-line `for (int k = 0; k < 6; ++k) noisy[...] = ...` are both too long. The sibling files show the same problems, and the fuzz harness has an over-long readBDJO call too. Among the comment alignment fixes, a double space before the trailing `//` becomes a single space in some places, while in others the alignment padding is adjusted so the comments line up. A using-declaration list also needs reordering so that pattern comes before PesLayout.

I'll let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would leave a result the tool rewrites again on its next run. The formatter puts the break after `=` for the long declarations, and puts the loop body on its own line without adding braces. I'm careful that nothing changes in meaning. The BdjoRow keeps the same sixteen fields in the same order, and only the line break moves so that "/00000" starts the continuation line. The noise loop still writes six random bytes per round at an offset of at least 8, over 300 rounds with seed 7. The truncation loop keeps its bounds, from 8 up to file.size() - 1, and keeps the comment about the pad byte.

No new test is needed, because none of this touches behaviour. The existing tests should pass as they do now: RealFile's row comparison, the Damaged status at every cut size, and the random-noise rounds finishing without a crash. The fuzz harness should still build and run the same way. A formatting check over the tree would probably be the right guard against the same drift coming back.